The flight planner has no way to see the route on a map today. The only ways to check it are the checkpoint table and the navigation log. Users want a chart window showing the planned route over coastlines, borders and aviation data. It should be reachable from the main form, both from a button and from the Checkpoints menu, and it should keep up with edits to the plan.

The main form, TForm1, builds a row of buttons in BuildClientArea (Fields, Print, Help and so on), and BuildMenus gives the Checkpoints menu entries such as Winds Aloft and Navigation Log. None of these opens a map. The new chart window is exposed through a single entry point, ShowRouteChart(owner, document). It opens the window once, raises it on later calls, and follows the PlanDocument through its Changed and Replaced signals. So all this form needs is to include Fchart.h and call that function with `this` and *document_.

I add a "Chart" button next to the existing ones at a fixed geometry in the same row. I also add a "Route Chart" menu item between Winds Aloft and the separator before Navigation Log. Both use lambdas rather than a new TForm1 slot, because nothing else on the form needs to hold the window. The chart does its own lazy loading: aviation data is used only when a folder is already set, so opening it from here should not prompt at start-up. A test should check that both entry points open the same single window and that it refits when the document is replaced.